While a restore is running, the restore tab's controls stay live: the source path, the browse buttons, the file list, the password field, the open and start buttons. Switching tabs also refreshes the lists. Opening another container, emptying the listing or a refresh mid-run can end the run early or mix listings. These choices should be frozen for the length of a run and become usable again once it finishes.

Right now CmdStartRestore_Click disables only Frame1 before it starts. The restore-side inputs stay enabled: txtRestoreFrom, CmdDialogB[1] and [2], FileRestore, txtPW1[2], CmdOpen, lstFiles[1], txtFilesPath and CmdStartRestore. A user can open a different container or clear the listing under the run, which ends it early or mixes listings. SSTab1_Click also calls refreshFileRestore when leaving tab 1, even while m_runActive is set.

I'll add one private helper that toggles those nine controls together and declare it in the header. I call it with false right after Frame1 is disabled, and with true in the completion path next to Frame1->setEnabled(true), so each disable has a matching enable. I'm not relying on Frame1 alone, because these controls probably don't sit inside it. SSTab1_Click returns early when m_runActive is set, so no refresh happens mid-run. It's worth checking that m_runActive is set before any tab click can arrive, and that every error path out of the run reaches the re-enable. A test should start a restore, check that these controls are disabled and that tab switching leaves the lists alone, then check that they come back once the run finishes.